When a container's table of contents is written in the newer (non-version-1) format, the step that fixes continued immediate segments walks over every live value in the container, although only values that span more than one segment can ever need fixing. For containers with many values, almost all of them single-segment, this is wasted work on every TOC write. The wanted result is that this step only looks at values that actually have continuation segments. The written output must stay byte-for-byte the same, and version 1 containers must keep skipping the step entirely.

Right now `writeTocAndLabel` builds the full list of live values with `valuesInTocOrder`. That function skips deleted or undefined objects and deleted values. It then hands the whole list to `normaliseImmediates` unless the container is version 1. Inside, `normaliseImmediates` loops over each value's segments starting at index 1. Any value with zero or one segment falls straight through the inner loop. So every single-segment value is visited for nothing. Only values whose `segments.size()` is greater than 1 can hold a continued immediate segment whose length is not 4.

I'll have `valuesInTocOrder` also fill a second vector, passed by reference, with the values that have more than one segment. It already touches every value once, so recording them there costs nothing extra. `normaliseImmediates` then takes that shorter list. I could instead filter inside `normaliseImmediates`, but that would still walk every value a second time, which is the cost I want to avoid. I could also recompute the list in a separate pass, but that duplicates the object/property/value walk and its deletion checks. The order of the continued values follows TOC order, which is the same order `normaliseImmediates` sees today, so segment relocation to the stream happens in the same sequence. The comments on both functions need to describe the new contract.

The split has to happen after the deletion check, so deleted values never land in the continued list. One caveat needs a look: if `normaliseImmediates` itself changes segment counts, the list is captured before it runs. Since it only rewrites segments at index 1 and up of multi-segment values, that probably doesn't matter. A test should write a container that mixes single-segment values with multi-segment values carrying short continued immediates. It should check that the TOC and stream bytes come out unchanged, and that version 1 output is untouched.